The SCT temperature reader closes its sg_raw pipe through a small guard struct it defines for itself. That struct clears its stream by hand after the explicit close. Other disk code that runs external tools likely needs the same guarded pipe and would end up with its own copy. The disk code should share one owning pipe wrapper. It should close the stream on every early return. It should also hand the stream back cleanly when the caller wants the close status. Behaviour must not change.

Today `TOVADiskSctTemperatureGet` wraps the `TLIBCPopen` result in a local `PipeOwner` struct. That struct's destructor calls `TLIBCPclose` when the stream is not null. The function checks `pipe.stream` for null and reads lines from `pipe.stream` with `fgets`. At the end it calls `TLIBCPclose(pipe.stream)` and then sets `pipe.stream = nullptr`, so the destructor does not close the stream a second time. The manual reset is easy to forget, and the struct is private to this file. Any other sg_raw or hdparm reader in the disk code probably repeats the same pattern.

I'm moving to a shared `TOVADiskPipe` from `disk/disk_pipe.h`. It has an explicit bool test for the open check, `get()` for reading, and `release()` so the final close hands over ownership in one expression. I'm not keeping `PipeOwner` in an anonymous namespace or swapping in a `unique_ptr` with a custom deleter. A named type gives the whole disk module one destructor that calls `TLIBCPclose`. `release()` also makes it clear that the explicit close takes over from the destructor.

The function must behave exactly as before. A null stream still sets `TLIBC_ERR_OPEN_FAILED` and returns -1. The loop still drains the rest of the dump after the temperature row is found. A non-zero close status still turns the result into -1. The wrapper needs to be move-only so it is never closed twice, and its header must declare `TLIBCPclose`. Other users of hand-rolled pipe guards still need a look.

Tests should cover three things. A failed open returns -1 with the error set. A normal dump returns the temperature. A tool exit status other than zero gives -1. If possible, a test should also confirm the stream is closed exactly once on each path.